There is no way to turn the mouse off when running in the terminal. Some users want the terminal left alone, with native text selection and no click reporting, or want the emulated PC to have no mouse at all. An environment variable, RORE_MOUSE, should allow this. Setting RORE_MOUSE=off should stop the terminal from being asked to report the mouse and leave the PC without a mouse driver. The help text should describe it.

Right now ReadEnvironment takes only the RORE_ADAPTER and RORE_SOUND values and fills in a RunSettings with a profile and a sound flag. The "off" test, which lowercases the value and accepts off, 0, no or false, sits inline in the sound branch. I am adding a third environment value, and I want it to accept exactly the same spellings. So I am moving that test into a small local lambda, is_off, which both variables use. That way the two cannot drift apart.

RunSettings gets its own mouse flag, defaulting to true, which the terminal host reads when it opens. When RORE_MOUSE is off I also clear profile.mouse, so the PC itself has no mouse driver. It makes no sense for the guest to see a mouse that can never send events. An unset variable, or any value that is not an off spelling, leaves the mouse on. Unlike the adapter, there is no error path for this variable. I am putting the new parameter at the end with a default of nullptr, so existing callers and tests keep compiling. RunInTerminal passes getenv("RORE_MOUSE") and hands settings->mouse to TerminalHost::Open, which needs a matching field. I still need to check that the Profile mouse field and the window host honour this the way I expect. The help text gets a RORE_MOUSE line. Tests should check that each off spelling, in any letter case, clears both flags; that null or "on" leaves both true; and that sound parsing is unchanged.